Several engine classes (pass/fail settings, record store, FFT text export, reference and setup files) each keep their own copy of the "save the whole file, else report a system error with the path" logic. Each also keeps its own error-text helper. Save failures should be reported the same way everywhere, from one place. Today the wording and the fallback text can drift between copies, and every fix has to be repeated in each one.

In this file, SaveSettings clears errno and calls kv::WriteWholeFileAtomic when path is non-null. On failure it formats "Cann't save file: %s" into the optional CString, using a local ErrorText that reads errno and falls back to "write failed". LoadSettings uses the same ErrorText with "read failed". The other save paths repeat this almost line for line, so I'll make one shared save routine in a common errors header. It will take path, data, size and the optional error string and return 1 or 0. Each saver then becomes a single return. A shared text function will take errno explicitly rather than read it inside. That avoids the hidden dependency on errno still being intact when the helper runs. The doc code, which shows errors to the user, can wrap the shared routine and pass the message to the UI.

Edge cases the shared routine must keep: a null path fails without writing, a null error pointer is tolerated, and errno is cleared before the write so an old value isn't reported. LoadSettings keeps its own "Can not open file" wording and just passes errno to the shared text function. The <cstring> include goes away here. Tests should pin the exact save-failure message for a bad directory, and the null-path case.